The row indices for the color-correction node's parameters, and those of the SMH, local and levels nodes, live in anonymous enums inside each source file. Other code cannot refer to a row by name. The indices should be reachable through each node's class, so callers and tests can name specific rows instead of using bare numbers.

Right now the color-correction file declares an unnamed enum in its anonymous namespace, running from kRowShadows through kRowColorCorrReset. It then derives kRowsPerRange from kRowMidtones minus kRowShadows. The SMH, local and levels nodes each carry a similar file-local enum. Because these live in anonymous namespaces, nothing outside the translation unit can use them. I mean to move each enum into its node class, probably in the headers, keeping the same order and names. The file-local copies then go away.

In this file, kRowsPerRange stays in the anonymous namespace but must qualify its operands with CGraphColorCorr::. Any other unqualified uses in member functions should still resolve through class scope. Free helpers in the anonymous namespace, though, will need the qualification too, and I still need to check them. The numeric values must not shift, since they index kColorCorrRows and stored data. A test should assert the row constants against the table entries, for example the caption labels, and check that kRowsPerRange is still four.